The scenes' contact shadow under props and the camp's ground shadow are two near-identical copies of the same radial ink-shadow painting code. They differ only in how dark the mid ring is: the scenes want a softer core because props stand on uneven ground. Keep one implementation so fixes land in both places, while each keeps its current look.

Right now paintContactShadow builds its own radial gradient. It translates and scales to the ellipse, then sets ink stops at 0 with full alpha, at 0.6 with alpha * 0.5, and at 1 with zero, and fills a unit arc. groundShadow in the camp art does the same steps, except its 0.6 stop uses alpha * 0.6. It also returns early when rx or ry is not positive, which the scene copy lacks. The right fix is to give groundShadow the mid-stop factor as a parameter and have paintContactShadow call it with 0.5. I'll name that value locally as kMidShare so the reason for the difference is clear, and add a comment saying the scene core is softer on purpose. I considered making the scenes simply adopt 0.6, but that would visibly change every scene shadow, so I keep the two looks apart.

The new parameter defaults to 0.6, so every existing groundShadow caller keeps its exact output. The one behavioural change for scenes is that a degenerate ellipse now draws nothing, where before cairo_scale would have gotten a zero or negative factor. That seems right, but scene callers that might pass such values probably deserve a look. The scenes file must now include the camp_paint header. A test should render both variants and compare them with the old pixels, and check that non-positive radii leave the canvas untouched.